The second half of the `CancelFlagEndsTheDownload` test is timing-dependent. A helper thread raises the cancel flag after a fixed sleep, and the test then checks that the download ended before a one-minute read limit. On a slow or busy machine the flag can be raised before any bytes arrive, and the elapsed-time check depends on wall-clock behaviour. The test should prove that the cancel flag alone ends a download stuck on a silent server. It should do this deterministically, with no sleeps and no timing assertions.

Right now the stalled-server case sets up a fault that stalls after 1000 bytes for 60 seconds. It gives the client a 60-second read timeout and starts a thread that sleeps 500 ms and then stores true into the shared `waiting` flag. It then asserts that the elapsed time is less than `*patient.read_timeout`. Two things are weak. The 500 ms sleep has no link to when the stall actually begins, so the flag may go up while bytes are still flowing, and then the test is not exercising "cancel during silence". The timing assertion is also only a proxy for "the flag ended it".

I'd rather remove every other way the attempt could end. I'll reset both `read_timeout` and `total_timeout` on `patient` and stretch the stall to 3600 seconds. Then the flag is the only thing that can finish the attempt, and a regression shows up as a hang rather than a flaky pass. To raise the flag at the right moment, I'll use the progress callback of `download_with_resume` and store true once `received >= 1000`, instead of a thread. That ties cancellation to the last byte before the silence. It also drops the `std::thread` and the `steady_clock` bookkeeping.

The assertions then become exact. The result is a `Cancelled` error, `stalled.len()` equals 1000, and `attempts(kFile)` is 1, so cancellation does not trigger a resume retry. I should probably check that the progress callback runs after the sink has taken the bytes, so the 1000-byte count holds. I should also check that resetting the optional limits really means "no limit" in the client.